The sibling-subtraction step, where the parent's histogram minus the small child's becomes the other child's, only exists inside child_histograms. The reworked hist tree builder and batched histogram building need that same step without the rest of child_histograms, and they should not each carry their own copy.

Today child_histograms builds the smaller child's histogram, using either backend.build or backend.build_features. It then calls subtract_sparse, and when that returns false it runs a plain cell-by-cell loop, parent[i] -= small[i]. That logic is tied to the owned vectors child_histograms receives. The tree builder is being split into children_of and search_child, and the kernels gain a build_many job planner. Those callers will probably build several small histograms at once and then need only the subtraction step, applied to buffers they already hold. So I am pulling the step out into subtract_sibling. It takes spans for parent and small, plus the backend, the index and the small child's rows, so that subtract_sparse can still use the sparse path.

child_histograms then calls it, so its behaviour stays the same. The new function checks that parent and small have the same length, which the inline loop never checked, so mismatched buffers fail loudly. The header declares it with a comment explaining that the parent's buffer becomes the sibling's histogram. A test should check that subtract_sibling yields the same sibling histogram as a direct build for both dense and sparse indexes, and that mismatched lengths trip the check.